The scene's label drawing is slow: the same short strings are laid out again on every repaint, and shaping text costs more than drawing the glyphs. Text drawing should get faster without changing a single pixel. The test that checks label strips builds its reference image with the scene's own drawing code, so it cannot catch a change in output. The reference needs to be independent.

Today Graphics::drawString opens a QPainter on picture_ and calls drawText at baseline y, which shapes the string from scratch each time. I plan to keep a few recently drawn strings as plain-text QStaticText, and to draw them with drawStaticText placed at y minus the font ascent so that the glyphs land where drawText's baseline put them. Once that is in, expectedLabelStrip is no longer a fair oracle. It builds its reference through ScenePicture and Graphics, so it uses drawPicture, atScale and drawString, and it would agree with any regression in those.

In the test I will draw the reference with a bare QPainter instead. It gets a Format_RGB16 QImage of 546×442 scaled by dpr, with the device pixel ratio set and a white fill. The orchestra image is drawn into the logical rect with SmoothPixmapTransform, which is probably close to what atScale produced, though I still need to check that the scene picture uses the same format and filtering. The text is drawn with drawText at the same coordinates and colours as before. The painter has to end before region copies the strip. The test should pin down the exact pixels for both label kinds at dpr 1 and 2, plus the empty-text case.